Counts in the dashboard and the tray are written with a "(s)" hedge, for example "4 worker(s)", "12,345 transaction(s)" and "Régime réel : 3 worker(s) sur 10". That reads as clumsy. Each count should use the proper singular or plural for the interface language. French treats 0 and 1 as singular, while the other languages treat only 1 as singular.

Right now throttleCaption, miniWorkersLabel and candidateRuns each pass a single "(s)" template through L() with the formatted number. The translation tables can only map that one source string, so they cannot choose a form. The fix is to keep two source strings, a singular and a plural, and pick between them with a plural test based on the language rule. The translations then supply the right word in each language, for example German "Transaktion"/"Transaktionen", or Italian "peer" in both forms. Peer counts in the tray probably need the same treatment. This header itself only needs its doc comments updated, because the signatures do not change.

The edge cases are the count 0, which takes the singular in French and the plural in English, and large counts that get a thousands separator. The choice has to be made on the raw integer, not on the formatted text. Tests should cover 0, 1 and plural counts in each language for workers, transactions and peers, both throttle caption forms, and the existing French expectations with "(s)" dropped.